In inspection sessions the 3D view can end up showing stale or wrong pixels on screen after a fault is chosen or a tree node is clicked. The fault marks are drawn over the whole scene, but a partial redraw only repaints the boxes that changed, so marks elsewhere stay out of date. The view can also draw with the wrong texture once something else in the GL context has bound its own. Every frame on screen should match the scene drawn whole.

Today scene_drawing::draw relies on texture_ still being bound from setup, but a framebuffer object or the toolkit's own painting may bind another texture in the same context. I will bind texture_ at the start of every draw. The partial-redraw path probably asks the geometry what changed so it can repaint only those regions. When fault_marks is rebuilt, though, marks cover the whole scene, and that region is too small. So fault_marks::refresh now returns whether it rebuilt. refresh ORs that result into a sticky marks_changed_ flag, because several refreshes can happen between redraws. take_changes then passes on geometry_'s changes, or a default box_geometry::changes meaning everything when marks were rebuilt, and clears the flag. I still need to check that a default-constructed changes really means a whole redraw.

Separately, mark edges lie on block faces at equal depth, so I draw them with the depth test off. Tests should compare the screen against a frame drawn whole after fault-row clicks and tree clicks in an inspected session, with overlapping boxes and with a box sticking out of the container.